The sources no longer match the project's formatting rules. Several files still have lines wider than the allowed width, and short one-line function bodies are still written on one line when they should be expanded. That includes the console export command, the export window, the export layout code and their tests. I want the whole tree reformatted so the formatter's check passes cleanly. It must be a purely mechanical reflow: no change in behaviour, command-line options, usage text or test expectations.

In this file, `exportar` builds the export options from the parsed arguments. It calls `intake::exportarParaFolha` with the company, temp and program databases, the options, the target file and a `DialogoConsole`. It returns `Recusado` unless the outcome is `DesfechoExportacao::Gerado`, and prints the file name on success. `comandosDeExportacao` registers the `exportar` command, its option names (empresa, inicio, fim, arquivo, funcionario, multi, filtro, incluir-inativo) and a usage string. Nothing here is functionally wrong. The problem is that some lines exceed the narrower width the formatter now enforces. These are the `exportarParaFolha` call, the option list and the usage literal.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable on the next run. The call arguments move so that `opcoes` starts the continuation line. The option list is repacked three per line. The usage `QStringLiteral` gets its argument on its own indented lines. The same pass touches the export window's call, the configuration-window and layout tests, and the layout helpers, whose short bodies such as `caractereOuBranco` and `preenchido` get expanded, as do the test helpers `s` and `dias`.

The usage text needs care because it is split across adjacent string literals. The compiler joins these, so moving them onto new lines must not add or drop a space at the seams. The text after "ARQUIVO " and after "CÓDIGO] " has to stay intact, as do the table strings in the tests. Verification is that the build is clean, every existing test passes without edits to its expected values, and a second formatter run produces no further changes.